The C++ sources do not follow one brace and layout style. Function bodies open their brace on the same line as the signature, and short loop and if bodies are squeezed onto a single line. This makes the files inconsistent with each other, harder to scan, and noisy in review whenever someone reformats a line they touch. The goal is one consistent layout across the math code, its tests and the effect code. Function braces go on their own line, and single-statement bodies sit on their own indented line. Behaviour must not change.

The vector and matrix file currently opens every function body on the signature line: Vec3::Cross, Length, Normalize, the Matrix4 constructor, Multiply and InvertRigid. InvertRigid's transpose loop also puts its assignment on the same line as the inner for. The neighbouring test and effect files show the same habits, with inline if bodies in GalaxyEffect's destructor and in the PNG helpers. Their trailing comments are aligned unevenly, and some initializer tables pack many entries per line. None of this is a bug. It is a consistency problem that makes diffs noisy whenever someone's editor or formatter touches a line.

I want a single, mechanically applied style rather than hand edits, so the result is reproducible. Function definitions get the opening brace on a new line. Control-statement braces stay attached, as in the existing for loops. Unbraced single-statement bodies move to their own indented line. Short one-line functions such as RandomUnit and Clamp01 can probably stay on one line. Aligned trailing comments get re-aligned per block, and long brace initializer lists break one element per line. I am not adding braces around single statements. That would be a semantic-looking edit and go beyond layout.

The main risk is accidentally altering code while moving it. I have to be careful that the aliasing comments in Cross and Multiply, and the memcpy of the old matrix in InvertRigid, keep their exact content and order. No test needs to change in substance. The existing Math3d tests on aliasing, rigid inversion, construction and rounding should pass untouched, and that is the check that only whitespace moved.